The recording tests still assemble their own recorder: they keep a private record flag, seconds counter, event, worker thread and recorder. They wire these into the panel by hand and drive the old panel-level calls for the frame check and for the end of the program. The receiver now owns that recording state, and the panel's handlers expect a panel context instead of null, so these tests no longer exercise what the application actually runs. The tests should use the receiver's own recording state and the panel context. They must keep checking lost blocks, a full disk, the size limit, Quit waiting for a stalled disk, and actions that wait for the finished file.

Today the Recording fixture declares its own `record_on`, `seconds`, `event`, `thread` and `rec`. It points `links.record_button_on`, `links.record_seconds` and `links.rec` at them, calls `panel_attach(&links)` and `apply_mode(4)`, and sets `rec.handoff = wave.get()`. The frame check is `check_recording(links)`, the end of the program is `finish_recording_at_exit(links)`, and the play-press path is `wait_for_recording(links)`. The main and card handlers are called with `nullptr` as their context. All of this assumes the panel holds pointers into state that the test owns. That model is going away: the recording state now lives in the receiver, under `rx.core` (`record_button_on`, `record_seconds`, `record_event`, `recorder_thread`, `rec`), with the wave handoff at `rx.record`.

The simplest move that keeps the test bodies intact is to turn the fixture members into references to the receiver's fields. `record_on`, `seconds`, `event`, `thread` and `rec` stay as names, and `wave` becomes a plain pointer to `rx.record`. Every `EXPECT` on `record_on`, `wave->recording` and `rec` then reads unchanged. Because `rx` belongs to the `ReceiverPanel` base, it exists before these reference members are initialised, so binding them in-class works. I will still set `rec.handoff`, `rec.record_event` and `rec.thread` before `thread_create`, as now. Setup becomes `apply_mode(rx)` followed by `refresh(pc)`, matching what the control-events fixture does, rather than keeping a links struct alive just for this file.

The recording operations now live on the receiver and no longer show message boxes themselves. `poll_recording(rx)` and `wait_for_recording(rx)` return what should be told, and `finish_recording_at_exit` takes a `tell` callback. The panel's part is to show the result through `refresh_status(pc)`. I could call these pairs inline in every test, but a frame and a Quit are each a fixed two-step sequence. I'll add `next_frame()`, which tells the result of `poll_recording` and refreshes the status, and `finish_at_exit()`, which runs the exit finish with `tell` and then refreshes. The tests then read as "the next frame" and "Quit" did before. The play-press thread only needs to tell the result of `wait_for_recording(rx)`, since it checks the finished state and not the display.

The handlers now get `&pc` instead of `nullptr`. The card dialog code reads `c.rx` and `c.dialogs` from the context, so a null context would no longer do. The includes follow the move. `receiver/recording.h` goes first as the subject of the test, `panel/refresh.h` and `receiver/switching.h` come in, and `panel/apply_mode.h` and `panel/rec_button.h` go out.

One edge case is the stalled-disk Quit test. There `finish_at_exit()` runs on a helper thread, which now includes `refresh_status(pc)` touching panel widgets off the main thread. The main thread only sleeps and waits on `done` meanwhile, so it should not race in practice, but I'll keep it in mind if that test turns flaky. The full-disk test also depends on `record_on` staying 1 until the next frame or Quit looks. That needs the receiver's poll/exit path, not the recorder thread, to be the one that clears it, and the test keeps asserting exactly that.

The tests should keep pinning the same behaviour. The lost-blocks stop produces a single box, and a following frame adds nothing. After a full disk, the recording ends with `wave->recording` at 0. The button flag clears at Quit, not before, with the disk-full box shown. The size limit clears the button, hides the REC indicator and returns the fill to idle. Quit and the play press both return only once `recording_finished(rec)` holds.